Under a flood of cookieless requests, the session cap can drop a session that another request is in the middle of signing in. The sign-in then ends up on a session that is no longer listed, and its cookie leads nowhere. Sign-ins should keep working under such load, and callers need to know when a renumbering did not happen.

At present, MakeRoomForASession first drops stale sessions, and only then checks whether the list has reached kMaxSessions. It then drops an eighth of the rest: those not signed in go first, and within each group the longest idle go first. It never asks whether a request still holds the session. RenumberSession quietly returns when the session is no longer in the index, so a caller cannot tell it gave out no new number. I plan to treat a LoginPtr with use_count above 2 as in use, since the list and the index each hold one reference, and leave such sessions out of the eviction order. That is cheaper than adding a flag that every request would have to set and clear. One edge case: if almost every session is in use, less room is freed at the bound.

RenumberSession will return false, and assign no number, when the session is not listed. Callers, probably CheckLogin and the new SignOut, then need a look so they handle that result instead of assuming a fresh cookie. The header comments should say both things. A test should fill the list to the cap while holding one session, create one more, and check that the held session is still found. It should also check that RenumberSession on a session that has been dropped returns false and leaves SessionId unchanged.